The project database class still carries the name CMyXMLDb, from the header "db/MyXMLDb.h". The name is misleading because the file is a binary container with a fixed-size head, offset indexes and a trailer, not XML. It also breaks with the naming the newer code uses. I want the class and its header renamed to something that says what it is, the database a project or screensaver program carries. Every user should follow: the writer, the command-line tools, the app, the benchmarks and the tests. Behaviour should not change.

The writer code depends on the database class in a few places. Plan compares each table head against the class's kHeadBytes and fails with a "longer than … bytes" message. DatabaseWriter::Write makes the same check for the database header. RebuildDatabase constructs a database object, opens it at a base and asks HasHeader. None of that logic is the issue. The only problem is that these places spell the type CMyXMLDb and include "db/MyXMLDb.h". The name suggests an XML reader, which the format is not.

I'm choosing a plain rename to ProjectDatabase with a new header name. The alternative would be a typedef alias that keeps the old header around. I'm rejecting it because an alias keeps the misleading name alive for new code, and every caller is inside the project anyway. In this file I'll update the include, the two uses of kHeadBytes in each length check and their messages, and the local in RebuildDatabase. The kHeadBytes value and the message wording stay the same. The companion table class CMyXMLTable keeps its name for now. That inconsistency is probably worth a separate look.

Every other user has to move in the same step or the build breaks. That means the app context's member and accessor, the find-project and settings commands, the runtime-length helper, the pack tests, the project test builder's WriteAndOpen signature, the fixtures in the format and malformed-file tests, the runtime-library, sound-table, video-player and disk-file tests, and the video benchmark. I still need a search to confirm nothing else names the old type or header. No new test is needed. The existing round-trip, malformed-input and beyond-two-gigabyte tests already pin the behaviour, and they should pass unchanged after the rename.